When a bookmark vanishes from storage while the ebook reader's bookmark list is open, the reader closes the list and says "no bookmarks" on its own. The other players share the same bookmark mode, so this reaction should be a single shared one. The reader's bookmark hooks should also be built in one compact expression, matching how the other players build their hook sets.

Today EbookPlayer::JumpToListEntry looks up the bookmark at the listed index. If the entry is gone, it calls m_Bm.CloseList() and then SayPhrase(55) itself. That puts list state and wording for a mode-level event inside the player. I am giving BookmarkMode a method, EntryGone, that resets listIndex_ to -1 and speaks kNoBookmarksPhrase. The reader then makes one call, and any other player hitting the same case gets the same behaviour. I keep it a named method rather than just exporting the phrase id, so a later player cannot close the list and forget the announcement, or do the reverse. One point needs a check: EntryGone speaks through the mode's SayPhrase. For the reader, that should route through the sayPhrase hook, and the reader gives that hook its own SayPhrase. I also need to confirm that kNoBookmarksPhrase is the same phrase 55 the reader used before.

BookmarkHooks turns into a brace-initialised return. I keep the stage lambda named because it has branches. The order matters here: count, sayEntry, stage, add, jump, highlight, sayPhrase, matching the aggregate and AudioPlayerBase's m_Bm initialiser. A test should check that jumping to a missing index leaves InList() false and announces "no bookmarks".